An account that is still being created, and so is not yet in the document, gets the wrong picture. Its picture should reflect its type as given by its bank, as existing accounts' pictures do. Until the account is saved, its icon should match the kind of account it will be.

Today getToolPictureName sends any kToolCompte tool straight to getComptePictureName(ident, doc). That lookup works from the account's ident in the document, so a compte that is still being created, and not in the document yet, probably falls back to a generic picture. A non-account tool uses getBanquePictureName(bType), and that path stays as it is. The information that is missing is the account's type. The tool can supply it through compteToBType, which derives it from the account's bank.

I keep the existing path for accounts the document already knows. Only when getTool(kToolCompte, ident, doc) finds nothing and compteToBType succeeds do I return getCompteBTypePictureName(typ). I start typ at kBanqueUser. If compteToBType fails, for example because no bank is set yet, the code still falls back to getComptePictureName, which gives the same result as today. I could have made every account go through the bank type, but that might change icons for saved accounts whose picture may come from other data, so I don't. A test should create an unsaved account under a bank of a known type and check that its picture name is the one for that type. It should also check that a saved account's picture does not change.